PUT writes each medium of a set without anything that lets GET later find out whether the medium's header or data were changed or damaged. A medium that is cut short or altered cannot be told from one that simply belongs to another set. The wanted outcome is this: every medium PUT finishes carries a checksum of its header and data, and a medium that is cut short carries none. GET can then name damaged media clearly.

Right now copyOntoDisk hands copyBetweenFiles a PercentShown as its progress observer. It copies from header.dataOffset and records in header.dataLength how many bytes reached the medium. Nothing in the header sums up the data. The header struct now has a checksum field stored in two spare spots, and the reader side compares it through checkMedium and swaChecksum. So the writer has to fill that field from the bytes it actually wrote.

I'll wrap the percent observer in a ChecksumOfCopy. It chains to PercentShown, so the progress display keeps working, and it accumulates a CRC-32 of every piece moved. After the copy I take checksum.crc() and call swaChecksum(header, crc, header.dataLength), which folds in the header as well. This avoids reading the medium back a second time. copyBetweenFiles now also takes a largest-piece argument. I pass largestCopyPiece(), which on a terminal limits each piece to kTransferSize so the percentage keeps moving on small media, and elsewhere sets no limit. The checksum is set for every stop reason, so a medium that fills up still gets a checksum for the part it holds.

Edge case: in swafPut the header is written first and rewritten once the medium is finished. If that first write came from a header with a stale checksum, a medium cut short would wrongly claim one. So I zero header.checksum before the first writeHeader, and a cut medium then reads as having no checksum, the kNone verdict. A test should PUT a file and check that the stored checksum matches the medium. It should also check that flipping one data byte makes checkMedium report kDiffers, and that an interrupted medium carries checksum 0.